Two printing bugs need fixing. First, the page count the viewer reports before printing can differ from the number of sheets that actually come out. This happens when a block holds lines too tall to share a page, or when a long table repeats its header row. Second, a table wider than the paper, printed as several sheets side by side, gets out of step. The second and later sheets of a page show rows the first sheet did not, so rows go missing or appear twice.

Wanted: the counted pages match the printed sheets, and every sheet of a page shows the same rows. Page ranges should print exactly the sheets the full job prints.

Counting pages runs the same drawing pass as printing, with the document's NoOutput flag set. In TBlock::DrawBlock, though, the block returns early once NoOutput is set. That happens before the clip guard and before it draws its list or its content. So while counting, a block's lines and any tables inside it never reach the code that decides where a page ends. For a block with 400px line height, and for a table whose rows must move to the next page above the row that does not fit, the counted breaks differ from the printed ones. NumPrinterPages then disagrees with LastPagesPrinted and with the PDF.

The fix is to let DrawBlock go through its content in the counting pass as well. The only part I keep out of that pass is DrawBlockBorder, which I guard with !doc->NoOutput, because it paints and does not move breaks. I'd rather do this than give counting its own break computation, since a second implementation would drift from the one that prints. Anything lower in the tree that draws without checking NoOutput still needs a look, but the canvas in the counting pass should already absorb that.

The side-by-side problem sits in ThvPrintJob::Run. For each page it sets the Y offset and then calls printPage(h) for h from 0 to HP−1. Drawing the first sheet moves each table through its header, body and footer parts: it changes the table's TablePartRec and BodyBreak, plus the document's PageBottom, PageShortened and PrintingTable, and the owner's TablePartRec pointer. The next sheet then starts from the state left behind by sheet 0, not from the page's start, so it continues with later rows.

Snapshotting every table in the document up front would be wasteful, and I can't tell beforehand which tables a page touches. Instead I'll give ThtDocument a BeforeTableParts callback that THtmlTable::DrawPrintedParts calls before it changes anything. A small object that lives for one page (a local class in the print code) records the document and owner fields when the page begins. It keeps each table's part record and BodyBreak the first time that table reports in, using a set so later calls on the same page don't overwrite the page-start state. Before every sheet after the first, it restores all of that. It clears the callback when it is destroyed, and it is only created when HP > 1, so single-column printing is untouched.

There is a related detail in printPage. A page before the requested range is drawn outside the clip at 3*Wl + MLl, with no X0 added. On a sheet further right, that position may not be out of sight relative to the sheet's own offset, so I'll add X0 to it. Ranges matter here: sheets before the range must lay out exactly as in a full run, so that page 6 of a range is page 6 of the whole job.

The tests should pin down a few things. For tall lines in a block and for a table with a thead, the counted pages must equal both the PDF page count and LastPagesPrinted. For wide tables, I'll cover no head or foot, head, foot, both, several tbody groups, three and four slices, a table narrower than the paper, and ranges. In each case every row's left cell must appear exactly once, on a sheet whose index is a multiple of the slice count, with its right cell on the last slice of the same page. HEADL/HEADR and FOOTL/FOOTR must appear once on every first-slice and last-slice sheet. The text of a printed range must match the corresponding sheets of the full job.